The host's model lists and status bar say nothing about a K74x/75x part's package, port pins or LIN support. The plugin publishes only the device id and the document class, so a user cannot tell the small-package parts from the large ones without opening a project. The host should show these facts when a model is picked.

Today InitK74x_75xDLL loops over the models and registers one doc template for each. Each template carries the hex deviceId and the documentClass as attributes, and nothing else. The host can only display what the templates expose, so its model list and status bar have nothing to say about the hardware. The plugin already has IsSmallPackage, PinCount and HasLinInterrupt for each id. I'll publish their answers as more string attributes on the same template: package, portPins, portPinRange and lin. That way the host needs no knowledge of this chip family. I won't add a new interface for this.

All values must be strings. The pin count goes through std::to_string, and the flags become "small"/"large" and "yes"/"no". The pin range is fixed by package: P0.0-P0.5 for small parts and P0.0-P1.7 for large ones. PinCount should agree with that, which I still need to check. A test should register the templates and check these four attributes for one small id and one large id. The host side that reads them still needs a look.